When replacing an existing file, the temporary file is first created with mode 0666 less the umask. Until it is given the old file's bits, it can be more open than the file it replaces, for example an existing 0600 file. A reader who opens the temporary in that window keeps reading everything written afterwards. The temporary should never be more open than the file it replaces.

Right now `BufferedWriter::replace` creates the temporary under a fresh name with O_EXCL, always passing 0666 to `open_at`. The umask then decides the actual bits. Only later, through fchmod, does the temporary get the existing file's own mode. If the target is 0600 and the umask is a typical 022, the temporary sits at 0644 for that stretch. Anyone who opens it then holds a descriptor that keeps working after the mode tightens, so they see the new contents. I could shorten the window, but any window is too long.

The fix is to pick the creation mode up front. When the target exists, I pass `st.st_mode & 0777`, so the umask can only narrow it further. When the target is new, I keep 0666, matching what create() would do. The later fchmod stays as it is, since it still restores bits the umask may have stripped. The test should make the target 0600, record the mode passed to openat with O_CREAT, and expect 0600. It should also check that the replaced file ends up 0600 with the new contents.